Picking the sibling-program entry on the launcher menu quits this program even when veldranix.exe is missing or cannot be run. The player loses the menu and gets no hint of what went wrong. Instead, the menu should stay up with its music still playing, and a notice should tell the player the sibling could not be started.

Right now slot_playGame stops bgm1 before it even checks for SiblingIndex. Then startSibling calls QProcess::startDetached, ignores what it returns, and calls QCoreApplication::quit no matter what. So a missing or non-executable veldranix.exe produces a silent exit. What I want is to let startDetached's result decide the outcome. On success I stop bgm1 and quit. On failure I show a notice through Notice::show with the line "veldranix.exe を起動できませんでした。". That means moving the bgm1 stop out of the shared path in slot_playGame, into the success branch of startSibling for the sibling entry and after the SiblingIndex branch for ordinary games. I could check that the file exists before trying to launch it. But that misses a file that is present and not runnable, so the return value is the better test.

The scene test needs two rows, one where the file is missing and one where it exists without execute permission. In each row it should run the event loop and confirm the program has not quit. It also checks that exactly one notice mentions 起動できませんでした and that the launcher is still in the scene. The music test changes too: it should see no audio event and one notice on failure, and after a runnable file is written it should see only "stop bgm1".